Each launch starts spaced review from empty boxes, even though the practice history file already holds every answer the learner gave. The Progress window also has no way to read, export or forget that history. Review should carry on across runs, and the Progress window should work from the recorded file.

Today the window gets its recorder through m_services.history and opens a session on it. Answers go to that file. But the review boxes in m_session start empty on every run, and m_progressSources stays at unavailableProgressSources(). I want to hook the history in from the constructor. The load and export sources open their own PracticeHistory on the path, so the worker thread never touches the writer's connection. When no file exists yet, load returns an empty report without creating one. Forget resets the boxes. Rebuilding the boxes means replaying every answer, so I run that on the writer through runOnWriter and post the result back to qApp behind a QPointer, since the window may be gone by then.

The awkward case is answers judged before the replay lands. The loaded boxes must not drop them. Until m_reviewLoaded is set, I keep each recorded answer in m_reviewPending, including answers given while no session is open. When the result arrives I fold those in, probably only the ones newer than the last replayed timeMs. If the read fails, review simply goes on from this run's answers. A successful forget also clears the pending list. Tests should cover three things: an answer given during loading survives the merge; a missing file yields an empty report and no new file; after a forget, every note is back in the first box.